The lateral torsional buckling ("vipping") window opens taller than the frames it shows, leaving an empty band above the OK button. The band also appears when choosing restraint points hides the load level and hand-typed factor frames, and it stays when those frames come back. The window should always fit its visible frames, with OK just below the last one.

When the window opens, and again when the restraint combo "cbo" changes, the dialog keeps a height that no longer matches its visible content. Selecting index 2 hides "Frame_loadlevel" and the manual factor frames, but the window does not shrink, so a blank gap opens between "frLateralCase" and the "ok" row. The likely cause is a fixed or stale geometry that is never recomputed from the layout's size hint when visibility changes. I'll make the window fit its content on open and again after every visibility toggle, rather than tune a hard-coded height that would break whenever a frame is added. I still need to look at where the dialog's size is set before deciding exactly where the refit goes.

The test opens "vipping" and cycles the restraint index 0 → 2 → 0. At each step it checks that "Frame_loadlevel" is visible only when expected. It then measures the gap between the bottom of "frLateralCase" and the top of "ok", after processing pending events so the layout settles. The gap must be between 0 and 10 px, which allows only the layout spacing. Going back to 0 matters because growing the window again is a separate case from shrinking it. A screenshot, "vipping_fitted", records the result.